Several tests build the date they expect with the same short-date formatter the code under test uses, so a wrong date format would pass unnoticed. The main form's status-bar date check should spell out the expected text on its own, so it can catch a format regression.

The startup test for TQELMainForm checks DatePanel against "Date : " followed by ShortDateText(QDate::currentDate()). That helper probably wraps the same formatter the form uses to fill the panel. If so, the assertion only shows that the form calls the formatter, not that the text is right. A regression in the formatter, such as a different field order or zero-padded months, would change both sides together and the test would still pass. Several other tests touched alongside this one move away from the shared helper too, to QDate::toString with "M/d/yyyy" or to literal dates.

Today's date cannot be a literal, so I am building it with QDate::toString and the explicit format "M/d/yyyy". That is the C-locale short date the panel should show. It keeps the test independent of the helper and still runs on any day. It also covers single-digit days and months without padding. The expected text is "Date : " followed by that formatted string. Nothing else in this test needs to change.